The tree view's BorderStyle property in layout files treats every value other than "bsNone" as a single border, so a misspelled or unknown value passes silently. It should read BorderStyle like the other enumerated properties, rejecting values it does not know instead of guessing.

Right now TCustomTreeView::SetProperty compares value.AsIdent() to "bsNone" and maps anything else to bsSingleBorder. A typo such as "bsSingel" therefore loads without complaint. The form code does this better with its own find_if over a name table, and it throws ELayoutError on a miss. TLCDLabel has a private EnumIdent helper that matches with SameText. The cleanest fix is a shared AsEnum on TLayoutValue that takes the ordered identifier list, so every control maps the same way. The tree view would then call it with TBorderStyle and {"bsNone", "bsSingle"}.

That only works if the TBorderStyle enumerators are declared in the same order as the list. I still need to check this, and also whether bsNoBorder and bsSingleBorder are the TBorderStyle values that SetBorderStyle takes. The same edit will touch the form, LCD label, panel and label properties, so their orders also need checking. Tests should pin that "bsNone" and "bsSingle" map correctly and that an unknown identifier raises a layout error instead of falling back to single. Whether the match ignores case, as EnumIdent did, depends on how AsEnum compares, so a test should pin that as well.